The threshold, alpha and max_edit_ratio range checks and their error messages are written out separately in several places: row alignment, pixel diff validation, aligned clusters/canvas and the Python binding. Keep one source for the checks and messages, so the callers cannot drift apart in wording or order.

Right now align_rows checks threshold and alpha with in_unit_range and its own string literals. It then tests max_edit_ratio with an extra std::isfinite guard, which adds nothing. The in_unit_range comment already says NaN fails, and ±infinity fail the inclusive [0.0, 1.0] comparison anyway. The same two checks and the same literals appear in validate and in a local check_options helper in the aligned-diff code. The Python binding also keeps its own copy of the max_edit_ratio text. That is four copies that can drift.

I'll put named message constants and a check_pixel_diff_options helper next to in_unit_range. It checks threshold, then alpha, as every caller did. align_rows will call it and keep its own max_edit_ratio check using the shared constant. I'm leaving that check outside the helper because it reads AlignOptions, not PixelDiffOptions. That header needs engine/error.hpp for ImageOpError. Tests should pin down the exact message text, that threshold is reported before alpha, and that NaN and infinite max_edit_ratio are still rejected.